In the Zan target frame, the Find Result pane is still the generic one inherited from the base target frame. Zan targets have their own specialised panes for breakpoints, tasks, variables and current position, and Find Result should match them. It should show Zan-specific search results, docked at the bottom, and keep today's hidden-tab grouping with Current Position when the frame is online.

Right now CZanTargetFrame::CreateFindResultPane wraps the base CTargetFrame::CreateFindResultPane inside AsHiddenTab. When IsOnline() is true it anchors to the Current Position pane, otherwise it passes nullptr, and it looks the new pane up through PaneOf(kFindResultPane). So a Zan frame gets the generic pane, while the frame's other panes come from the gui/zan/pane directory. I want the Zan frame to build its own find-result pane the same way those siblings are created. That means calling AddPane with kFindResultPane and a LivePane of a new Zan find-result pane class titled tr("Find Result"), giving it a pane id constant of its own in the pane namespace, and docking it at Qt::BottomDockWidgetArea.

I'm leaving the AsHiddenTab wrapper, the online anchor choice and the PaneOf lookup as they are, so tabbing behaves the same as before. I'm no longer calling the base method, because it probably builds the generic pane type. The new header and class need to exist. I should also check that the base CreateFindResultPane isn't doing other setup I would lose, such as signal wiring, which the Zan class might have to repeat. A test should confirm the pane created is the Zan type, docks at the bottom, and tabs with Current Position only when online.